Clicking the close button on the game's window should end the game loop the same way the user quitting does: the current frame finishes its update and draw, then the loop stops and the window is closed. The tests cover a quit request but not a close event aimed at the window itself, so that path is untested and may not end the loop at all. I want this behaviour pinned down by a test. The tests that rely on the game ending by itself should also not hang forever if that ending ever breaks.

The loop test runs a small Lua game through `game.run`. It counts updates and draws, opens a 64×48 window and calls `kel.run(0)`. Each case checks the counts and whether the window is still open. An SDL_QUIT pushed mid-update is covered as "window closed by the user" and expects "4 4 false": the frame in progress still draws, then the loop stops. A real close button click reaches SDL as an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE for that window's ID. Nothing tests that. Since a pushed window event probably does not also produce an SDL_QUIT, the loop's event handling probably needs to react to the close event itself, and I still need to check that.

From Lua I have no way to get the SDL window ID, so the helper finds it from the C side. It walks IDs downward from 1000, takes the first one `SDL_GetWindowFromID` returns, and pushes the close event for that ID. Scanning downward picks the newest window, which is the one the case just opened. I could expose the window ID to Lua, but that would widen the game-facing API only for a test. The helper gets registered as a global next to `pushQuit`. The new case fires it during the third update and expects "3 3 false". The close button should behave like a user quit: the frame finishes drawing, the loop ends and the window is gone. That is different from `kel.window.close()` from the game, which expects "2 1 false" because that frame never draws.

Some cases currently pass an empty frame limit and rely entirely on the game ending the loop: update returning true, `kel.quit()`, the pushed quit, and the game closing the window. If any of those breaks, the test spins forever and never reports a failure. I will give each of them a limit of "50". That is well above the frame where they should stop, so the expected counts stay the same. If the ending fails, the case stops at 50 frames and the count mismatch shows up as a normal failure instead of a hang. The new close-button case also gets "50", since it is exactly the path that might not work yet.

The test should pin down three things for the close event: the exact number of updates and draws, that the closing frame still draws, and that the window reports closed afterwards.